The default-browser lookup writes a probe file, asks Windows which program opens it, and then deletes the probe. Nothing checks what happens when that deletion fails, as it does when a virus scanner opens the new file first. The lookup should still name the associated browser, should not throw, and should log the failed deletion. That case needs a test, and the file-deletion helper needs a way for tests to step in at the moment of deletion, because the probe's name is not known in advance.

FileUtils::deleteFile calls DeleteFileA directly. When that call fails, it reads GetLastError and logs an error of the form "DeleteFile(path) failed with …". The HtmlAssociation tests cover only the case where the probe is removed cleanly. I can't make the deletion fail from outside, because the probe is a temporary file made inside getDefaultBrowserPath. The test doesn't know its name beforehand and so can't hold it open ahead of time.

I'll add a test hook next to the existing tick-count one. It is a function in fileutils_internal that, when set, replaces the DeleteFileA call. When it is empty, deleteFile behaves as it does today. I don't want the hook to simply return false, because that would only fake the failure. Instead, in the test, the hook records the path, opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE but without delete sharing, and then calls the real DeleteFileA. That deletion genuinely fails the way it would under a scanner, and GetLastError holds a real error for the log line.

The test should check four things: getDefaultBrowserPath doesn't throw; it returns the associated program, compared lower-cased as the neighbouring test does; the probe still exists on disk, which proves the failure was real; and the new log text contains "DeleteFile(" + probe + ") failed with". I'll clear the hook right after the call so a failing assertion can't leave it installed. An ASSERT on the held handle covers the case where the hook never ran. At the end I'll close the handle and delete the probe myself so the scratch area stays clean.